Formatting across the codebase is inconsistent. Some lines run well past the column limit, while others are wrapped needlessly short. One-line function bodies and brace placement vary from file to file. The whole project, this PDF protocol test included, should be brought to one consistent, tool-enforced style. Then reviews focus on behaviour rather than layout noise.

In the protocol PDF test, three lines exceed the width the rest of the project uses. One is the EXPECT_NE checking pdfinfo's "Pages:" line. The other two are in the initializer list of expected strings fed to pdftotext. Elsewhere the pattern is mixed. Some statements are broken early even though they fit in the wider limit, such as IsPeak, PeriodSearch's signature and the rules parser's error messages. Others are packed onto one line: OnStopSignal, IsMatchKey, and if-return pairs. I want a single formatter configuration applied everywhere rather than hand-fixing individual spots. Otherwise the drift just comes back.

The main risk is changing meaning while reflowing. In the test, the initializer list must keep exactly the same strings in the same order. That includes the concatenated "Страница 1 из " page count and the "Страница N из N" entry. The pdfinfo search text must keep its spacing and trailing newline. Only whitespace and line breaks should move. The existing test remains the check: it should still pass with identical expectations. Its page count assertion (at least 3) and the per-string failure messages should be untouched.